When a test runs a helper program through the child-process helper's one-shot run-and-wait call, only the child's standard output is captured. Its standard error goes to the test's own error stream, so a test cannot check what the program says when it fails, such as a refusal message. The one-shot run should also capture standard error with the output. Long-running children should keep their current behaviour.

Today Iniciar creates a close-on-exec pipe. It uses posix_spawn with a single file action that dup2s the pipe's write end onto STDOUT_FILENO, so stderr is inherited from the test process. Executar is a static wrapper. It takes an environment parameter, calls Iniciar, reads everything with LerTudo, and returns the exit code. A test such as the one that checks seeding the same demo folder twice returns 1 can only look at the code, not at the message that explains it. I want Iniciar to take a choice of where the child's stderr goes. It stays on ours by default and goes into the pipe when asked. Asking means adding a second dup2 of the same pipe end onto STDERR_FILENO. The dup'd descriptors lose O_CLOEXEC, as the existing stdout one already does. Interleaving of the two streams is acceptable, because callers only search for text.

Executar always asks for the joined stream. Its environment parameter probably has no remaining caller that needs it, so I drop it and pass the system environment directly. Callers of Iniciar that read line by line keep stderr separate, so LerLinha is not polluted. I update the header comments to say this, and I still need to check every Executar caller for an environment argument. A test should pin the behaviour by capturing into a byte array and asserting that the refusal text, which probably contains "409", is present.